When the program that checks system libraries at start cannot run, any library needed later is refused with a loader-style message that blames the library file and tells the user which package to install. Nothing is actually wrong with that library or its package. Separately, a library that is opened on first use but not in the check's list is opened without ever being checked. Every library opened on first use, including pocketsphinx and sphinxbase for speech recognition, should be covered by the check. When a library could not be checked, the user should be told exactly that, with no package named.

Today the speech decoder opens pocketsphinx and sphinxbase with CALVORA_LAZY_OPEN. It passes the function table, the accessor name, the function list, the file name from SystemLibraries.h and the kNotLoaded message. Nothing in that call ties either library to the check's list. RecognitionLibraryNeeds returns both needs in one vector, and the pairing with each library depends only on the order of entries. The gate's refusal is a plain QString. When the check program is missing, the refusal reads "<missing>: …", and LazyLibrary then appends the package to install. A library the check never covered gets "" and is opened unguarded.

My plan is to give each lazy-open site the name of its entry in a central list of libraries opened on first use. That list lives in OpenedOnFirstUse.h, and this file includes it in place of LazyLibrary.h. Here the entries are Pocketsphinx and SphinxBase. A library can then only be opened lazily if it has an entry the check covers, probably enforced at compile time. For the list to pair each entry with its own needs, I am splitting the vector into SphinxBaseLibraryNeeds and PocketsphinxLibraryNeeds. The header comment keeps the ordering fact: sphinxbase comes first because pocketsphinx needs it. Whatever called RecognitionLibraryNeeds, probably the check's library list, still needs a look and an update to the two functions. Resampler and the other lazy users get the same extra argument.

On the gate side, refusal returns a struct holding the reason and an "unchecked" flag. When unchecked is set, the reason is the user's whole message and no package is appended. The test case where the check program cannot run should pin this down. The refusal for sndfile should equal the command-line message and be marked unchecked. A LazyLibrary behind that gate should return null for sf_open, and its error should be exactly that message with no package. The existing crash and hang cases should compare `.why` as before.